Everything under the kelvane::ui namespace and the platform/ui folder mixes two unrelated things. One is the reusable Qt widgets the forms are built from: Forme, DriveListBox, DirListBox, colours, controls and twips. The other is the platform services behind them, such as the timer and file services. The test doubles live in the same tree.

The widgets, the services and the test doubles should each sit in their own place, and the code that uses them should name them from there. That way it is clear what is a widget, what is a platform service and what exists only for tests.

The test form header currently includes platform/ui/forme.h and forward-declares DirListBox, DriveListBox and Timer together inside kelvane::ui. FormeTest derives from ui::Forme. Its drive and folder list boxes are typed as ui::DriveListBox and ui::DirListBox, and Timer1 is a ui::Timer*. The implementation gets its timer from ui::services(). So "ui" stands for both visible controls and an abstract timer service. That is the confusion the split resolves.

I am moving the widgets into kelvane::widgets with headers under widgets/, and the services into kelvane::services under platform/services/. The accessor becomes services::installed(). I chose that name because a namespace called services can't also hold a function called services() without reading oddly.

I could keep one namespace and only move files. But then every caller would still hide which side it depends on. In this header, Timer has to leave the widgets group and get its own forward declaration in services. I write one forward-declaration block per class, so each one names its own namespace, even where two blocks share kelvane::widgets. The include moves below session/modetest.h to keep the includes alphabetical.

The other users need the same treatment:
- Visualisation, MotPasse and Formes, with their ui::Forme bases and return types.
- The setup helpers suivreLecteur and suivreDossier.
- The FormeTest source, which needs `using` for both new namespaces and widgets::Forme in its constructor and eventFilter.
- The test fixture, whose ScriptedServices and ManualTimer move to kelvane::doubles under support/doubles.

A test should still pin down that FormeTest's Timer1 comes from the installed services. In practice, the fixture's static_cast of Timer1 to doubles::ManualTimer should yield a timer that drives Timer1_Timer when it ticks.